When a receive worker gets stuck, for example writing to a full disk, a FIFO nobody reads or a full stderr pipe, the rest of the program suffers. Clearing the station table from the front end blocks on the table's lock until the worker lets go, and nothing tells a stuck worker apart from one that is simply idle. Shutdown is also unsafe: the link can be torn down while the thread still runs on its port, parser, table and outputs, or the worker's own destructor waits up to an hour. Clearing and status checks should never hang, a stuck worker should be detectable, and shutdown should be bounded and never free memory under a live thread.

Right now `~ReceiveWorker` calls `Stop()` with its default limit of one hour and ignores the result. `RadioLink::Stop` uses a 10 s limit and returns false when the worker does not end, which is correct. But `~RadioLink` then goes on to destroy its port, parser, table and outputs while the thread may still be using them. `RadioLink::ClearTable` locks the table's mutex directly. If the worker is blocked inside `m_outputs.Publish` while holding that lock, the caller blocks as well, and that caller is often the front end's thread. Nothing records whether the worker is parked in `m_port.Wait()` or the retry pause, or is stuck elsewhere.

For clearing, I want the worker to do the clear itself. `RequestClear` sets an atomic flag, and `ClearIfRequested` runs it under the table lock the worker already holds: right after each store and publish, and again at the top of the loop before `Wait`. That keeps the "before its next wait at the latest" promise. `ClearTable` on the link side then tries the lock. If it gets it, it clears at once. Otherwise it leaves the request with the worker. A blocking lock, which is what the present code suggests, is exactly what hangs the front end. `ClearIfRequested` uses `exchange(false)`, so a request is consumed once even if both paths see it.

For detection, I use a lock-free heartbeat. `m_busySince` holds a steady-clock tick count, and 0 means resting. `Rest()` clears it before `Wait`, before each pause wait and when the thread ends. `Busy()` stamps it when those return. A mutex-guarded state would just block like the table does. Because 0 is the sentinel, a clock that really reads zero stores 1 instead. `busyFor()` returns zero while resting, and the link compares it against `kWorkerStuckAfter` to answer whether the worker is stuck.

For shutdown, the worker cannot simply detach in its destructor, because its members and the referenced parts are about to be freed. So `~ReceiveWorker` waits `kStopLimit` (10 s). If the thread still runs, it writes a line to stderr, flushes and aborts. The owner avoids that path. `RadioLink` moves port, parser, table, outputs and worker into a heap `Parts`. When `Stop()` fails, its destructor calls `Abandon()` (which detaches the thread) and releases the `Parts` pointer, leaving both to the process's end. This means every `m_port`, `m_outputs` and similar use in the link goes through `m_parts`. `Stop`'s defaults now each use a 10 s `kStopLimit` constant. `status()` must be checked so it only reads published counters.

Tests should cover four things. First, a clear requested while a test output blocks in `Publish` returns immediately, and the table is empty after the output is released. Second, a pending clear is applied before the next wait even when no report arrives. Third, `busyFor()` is zero while idle in `Wait` and grows past the threshold while an output blocks. Fourth, destroying a link whose worker never ends returns without a crash and without touching freed memory, for example under a sanitizer.